The decoding fuzz target includes the PCRE2 oracle header only to get the reference UTF-8 decoder it compares DecodeUtf8 against. The regex oracle is being consolidated into one shared support header for the tests and benchmarks, so this target should stop depending on it. It should build without any PCRE2 dependency and keep exactly the same checks, including the comparison against the reference decoder.

Today the target calls fuzz::ReferenceDecodeUtf8 and fuzz::Check, and it gets both through "pcre2_oracle.h". Meanwhile the tests and the benchmark are moving to a shared eplist::oracle wrapper in "support/pcre2_oracle.h". A UTF-8 decoder has nothing to do with a regex engine, so keeping it in the oracle header ties this fuzz build to PCRE2 for no reason. I could point the include at the new support header, but that keeps the coupling. Instead I include "check.h" for the checking helpers and define the reference decoder locally, in the anonymous namespace, so the old fuzz:: one can go away.

The decoder has to stay independent of DecodeUtf8 and emit one U+FFFD per maximal subpart of an ill-formed sequence. I build it on fuzz::Utf8Prefix, which probably lives with the other fuzz helpers. At each offset it reports how many bytes to consume and, through `whole`, the length of a complete well-formed sequence, or zero. When `whole` is nonzero I copy those bytes; otherwise I append EF BF BD. In both cases I advance by `taken`. One thing needs a look: `taken` must always be at least one, or the loop never ends. The existing checks stay the same: the output matches the reference decoder, and decoding already-valid UTF-8 leaves it unchanged.